The settings window's Save writes to a device whose values are already known from a load. It has no way to do that as a device task, with the modified rows sent, applied and read back on one connection and nothing read beforehand. It also cannot report which keys changed or were not kept in the same way the batch send and the command line do. All three callers should derive changed and not-kept rows from the task itself, consistently.

Today each caller pulls SentValues(task) and hands the result, together with task.after (and, in the send run, task.before), to helpers. NotKeptLines takes sent values and after. The send run's ChangedLines walks the sent rows and compares before to after. The command-line WriteResult calls Differences itself. For the window's Save I want a step sequence that starts from the known load. task.before is set to it, the task connects, and PushAndReadBack runs with readAgain false, so an unanswered apply or read-back ends with readBackCut() and does not reconnect and read again. task.before is already known, so reading first would be wasted work, and a device that restarts on apply should not get a second read.

So I declare AddWriteAfterLoad and ChangedKeys, and I change NotKeptLines to take the task. Both helpers return nothing when !task.pushed(). NotKeptLines then walks NotKept(task.sent, task.after) rather than Differences. The send run's ChangedLines and the CLI's WriteResult move onto these helpers and drop their own comparisons. WriteResult's checks then use lines and rows. Tests should cover three cases. An empty push yields no changed or not-kept keys. A row that differs after apply shows up in ChangedKeys. A cut read-back does not read again.